On SQLite, adding many rows through a forward-only record set inside a transaction is slow. Every Update re-reads the new row right away, even when the caller only adds rows and never looks at them. Adding rows should cost less. Whatever the connection does later must never change what the record set shows. Rows changed, committed or rolled back afterwards should still read as they were added.

Today Update on an added row runs one parameterised INSERT and then reads the stored row back at once, defaults included, so it can become the current row. For a bulk copy that only calls AddNew and Update, that read is wasted work on every row. On the SQLite providers inside a transaction, I can defer it. I keep the new row's rowid and read the row by that rowid when a field is first wanted. The catch is staleness. A later UPDATE, a commit or a rollback could change what that read would return. So the deferred read also has to happen before the connection runs anything that is not a query. I keep this to forward-only record sets. Keyset and static cursors still add the row at the end and need it right away. PostgreSQL keeps reading the row back as it does now.

The edge cases are tables whose columns are named rowid or oid, which hide the rowid names, and WITHOUT ROWID tables. A row that a BEFORE INSERT trigger drops with RAISE(IGNORE) was never added. A failed Update must keep the earlier added row as the current row. The header comment on Changes needs new sentences in its paragraph describing this. Tests should check that a later UPDATE and a rollback leave the shown values as added, with defaults such as n = 7 filled in.